Two fuzz targets each keep a private copy of the same "0x" plus eight-hex-digit reader. One copy lacks the end-of-text check, so it can read past the input when a match sits near the end. Both targets should share one bounded version.

Each of the two fuzz targets has its own `hex8` in an anonymous namespace. Both check for "0x" at `at` and then fold eight hex digits (either case) into `v`. The copy in the target with `kMaxInput = 1 << 16` first requires `at + 10 <= s.size()`. The copy in the `1 << 14` target does not. It only has a guard on `bytes[at + 1] != 'x'` before calling, and it probes at `at + 11 * i`. So for the second and third numbers it can index past the end of `s`. I want one definition, the bounded one, in the zrfuzz helper file next to `Input`.

I'll declare `hex8` in the header, documenting that it returns false with `v` undefined when the text is missing or ends first. I'll delete both local copies and qualify the call sites as `zrfuzz::hex8`. For the second target, behaviour stays the same. For the first, a truncated trailing number is now rejected rather than read out of bounds. A test should cover inputs that end partway through the eight digits at each offset, plus one that ends exactly at `at + 10`, which should still parse.